The updater builds its working paths (extraction folder, per-run backup folder, pending and current version files) below the install folder in fixed-size buffers. Because of that, an install folder that is too long is refused outright, and files deep in the game's tree can fail once a path passes the usual Windows length limit. Installs on network shares and folders given in relative form also need to work. The updater should reach every file at any depth and never truncate a path. The extraction tool must still start in that folder in its ordinary form.

Today FormWorkingPaths takes the UpdateJob and writes each path into a wchar_t array of kPathCapacity with _snwprintf_s and _TRUNCATE. The header comment relies on the command line rejecting any installDir too long for the longest of these paths. That keeps the four paths from being cut, but every file operation under them still goes through ordinary Win32 paths. So a long install folder is turned away, and something nested deep inside the install tree can still run past the limit. The backup name uses the client pid cast to uint32_t, and I keep that as it is.

I plan to make every working path a growable std::wstring in the `\\?\` form, which lifts the length limit for the file APIs. That prefix turns off all normalisation, so the input has to be a full path already. I take the path that GetFullPathNameW gives and then tidy it myself: runs of backslashes become one, and a trailing backslash is dropped. A drive path gets a plain `\\?\` prefix, and a share `\\server\share` becomes `\\?\UNC\server\share`. A path that already carries `\\?\` keeps it and is only tidied. FullPath wraps GetFullPathNameW. It starts with a MAX_PATH buffer, grows it once if the reported length does not fit, and returns an empty string on failure so callers can reject it.

I considered simply making the fixed buffers larger, but that only moves the limit and does nothing for deep files. One path cannot take the prefix: a process's current folder does not accept `\\?\`. So WorkingPaths also carries toolDirectory, the extraction folder in its ordinary form, for starting the archive tool. FormWorkingPaths now takes the full install dir and the pid instead of the whole job. That means callers have to call FullPath first, and the backup and extraction stages have to take WorkingPaths and use paths.installDir rather than job.installDir. The command-line length check probably no longer needs to be so strict, and that still needs a look.

Tests should pin down ExtendedLengthPath for a drive path, a UNC share, an input already in `\\?\` form, doubled backslashes and a trailing backslash. For FormWorkingPaths they should check the exact suffixes, the backup name for a negative pid, and that toolDirectory has no prefix. For FullPath they should check that a relative input resolves against the current folder.